`sma_of_differences_into` trusts the caller to keep the output span no longer than either input, so a longer span makes it work past the ends of `a` or `b`. It should write only as many positions as all three spans share.

`rolling_min` is tucked away in momentum's detail namespace, apart from its mirror `rolling_max`. Any indicator should be able to call it from the same place.

The counted percent-rank helper's name reads almost like `rank_against_preceding` and should be told apart easily.

Today `sma_of_differences_into` builds its writer over the whole of `out` and passes `out.size()` to `write_sma`. The header only promises correct results when `out.size() <= min(a, b)`, and nothing enforces that. I'll clamp the writer to `out.first(min(out, a, b))` and take the length from the writer. Positions of `out` beyond that stay untouched. The header comment should then say the function writes the first min(out, a, b) positions. A test should pass an `out` longer than one input and check that the tail keeps its prior contents.

`momentum::detail::rolling_min` is `rolling_max` with `Less` and +inf instead of `Greater` and -inf. I'd rather not keep two copies, so both become thin wrappers over one internal template taking the comparison and the empty value. The momentum declaration and definition go, and `rolling_min` is declared next to `rolling_max`. The perf-equivalence tests and the comments in stochastic and kernels that say `detail::rolling_min` need updating, and those tests should stay bit-identical to the reference, including ties keeping the oldest. While I'm in the kernels comments, the `GreaterOrEqual` note also needs correcting: whether it keeps the newest or the oldest of equal values depends on the fold order. I'm renaming `rank_among_preceding` to `counted_percent_ranks` and updating its callers in `percent_rank` and `rank_against_preceding`. With lookback 0 always taking the counted path, the `lookback == 0` early return after that dispatch in `rank_against_preceding` can never run, so it can go.